Narrow push buttons in dialogs built from dialog templates, such as a ">>" button, show their caption running into or over the button border when the font in use is larger than the one the dialog was designed for. Captions should stay readable and clear of the border without changing the dialog layout.

Right now BuildDialogControls creates each control from its template and places it with setGeometry, using a rect converted from dialog units. Push buttons get the caption in the widget's current font, whatever that is. The template sizes come from a layout made for a particular font. When the real font is larger, a short caption in a tight button no longer fits, and the style draws it over the frame. I'd rather not widen the button, since that would break a template layout that neighbouring controls rely on. So after setGeometry, for PushButton and DefPushButton only, I'll shrink the font for that one button.

The usable width is the button width minus twice the style's PM_DefaultFrameWidth plus a small margin. I'll measure the text with QFontMetricsF and scale pointSizeF by room/needed, with a floor of 5 points so the caption stays legible. If the caption already fits, or the room is zero or negative (an unsized button), I leave the font alone. A test should check three things: a wide caption in a narrow button gets a smaller font, a caption that fits keeps its font, and a zero-width button is left untouched.